The tests for the ration report check the same rules in several places and at the wrong level. The rounding of each row, the totals taken from unrounded sums, and the share shown only when the daily need is known all belong to the shared ration table, yet they are checked only through the printed page. The CSV test also compares a hand-written expected file that the LibreOffice import check already covers. Each rule should be checked once, against the table both outputs use, and the CSV should be checked by what a real spreadsheet reads from it.

Today the CSV test class has two slots. writesTheWindowsTable builds the two-dish source with the need set to 0 and compares the whole written file, minus the BOM, line by line against a literal list. That list covers the quoting of ";" and quotes, the disarmed "'=Чай" formula, the decimal comma and the empty need and share cells. libreOfficeReadsIt runs soffice on the export with the need known and checks only the row count and four rows. The printing test has its own data-driven rowsAndTotals, which feeds dishes into a FakeReportSource and reads the texts back from a RecordingCanvas to check rounding, totals and shares.

The problem is where the figures get checked. Whether 10,04 + 10,04 shows as 20,1, whether 100 + 201 kcal totals 300 from the nutrients rather than 301, whether 250 of 2000 kcal rounds to 13%, and whether a zero or NaN need leaves the share empty are all decided by RationTable::from, not by the canvas. Checking them through the drawn texts depends on page layout, on the removal of kRule, and on the footer. The literal CSV comparison, for its part, repeats what the LibreOffice import already shows more convincingly.

So I am moving the rows-and-totals cases into the CSV test class as tabulatesTheRation and dropping rowsAndTotals from the printing tests, along with its <limits> include. The new test reads RationTable directly. It walks table.rows followed by table.totals and joins protein, fat, carb, kkal and share with "|". To keep the data column simple, I pass one flat QList<double>: four values per dish, with the need last, taken off with takeLast. I am also adding an empty-ration row, a need of 2000 with no dishes, so that the totals show zeros and 0%. For the no-need cases the share cell now appears as an empty field in the joined string, not as a missing cell the way the canvas text did.

I am replacing writesTheWindowsTable with a full comparison in libreOfficeReadsIt. Every line LibreOffice writes back, from the date, group and need lines through the blank line, the quoted header, both dishes and the totals to the final empty string, is compared as one QStringList. The quoting, the formula guard and the decimal comma are then proven by the program a user actually opens the file with. The second dish's row becomes exact, where before only its start was checked. The unknown-need case still needs a check, so the same slot builds twoDishes with need 0, verifies the UTF-8 BOM, and checks that the need line ends in "ккал;" followed by the blank line and that the totals end in ";328;" with an empty share. I still need to look at how this slot behaves when soffice is missing, because these byte checks now sit in it.

In the other test files I am trimming rows in the same spirit: name-wrapping rows that only restate the one-line case, wire-protocol rows that duplicate another row's reply, and the data-driven PDF save test, which collapses into one run that clicks twice, once saving with the suffix added and once hitting a missing folder.

The new tests need to pin down several things. Totals must come from unrounded sums. Kilocalories must be derived from the nutrients. Shares must round half away from zero and stay empty for a need of zero or NaN. An empty ration must give zero totals. The CSV must match exactly what LibreOffice reads back with a Russian locale.